Two keyboard problems. First, when the keyboard is on a control such as a link, Return, Enter or Space go to the window's shortcuts, such as a page's default button, instead of pressing that control. Second, when a field scrolls its text inside a clipped box of its own and Tab or Shift+Tab reaches it, the page should scroll that box into sight. Today it scrolls toward the text's first lines, which can leave the field out of view.

Today the header offers `pressesButton`, which a control calls from Keys.onPressed: for Space, Return or Enter it marks the event accepted and reports a press unless the key is auto-repeating. Before the press arrives, though, Qt sends a ShortcutOverride event, and if nothing accepts it, a window Shortcut for Return takes the key and the control never sees it. So I'm adding a static `keepButtonKey` that a control calls from Keys.onShortcutOverride. It accepts only those three keys, so Escape and everything else still reach the shortcuts. I'll factor the key test into a shared helper so both functions agree on which keys count.

`revealFocused` maps the item's own rectangle into the flickable's content. For a tall text scrolled inside a clipped box, that rectangle reaches far above the box. I'll walk the item's parents up to the content and, at each clipping ancestor, narrow the rectangle to that ancestor's rectangle. If the two don't overlap at all, I'll use the ancestor's rectangle instead. The header comment needs to describe this.

Tests should check three things. Return, Enter and Space press the control and skip the shortcut, while Escape still fires it. A scrolled text reveals its box with the 16 of room. Shift+Tab in the tutorial brings the practice field back into sight.